The deployment settings and the stored cloud account live in process-wide state behind static calls, so each test has to remember to wipe them, and one test's deployment can leak into the next. The cloud login tests should read and check the saved account through the deployment of their own test world, and that deployment should carry the cloud address the tests log in against.

Right now the cloud login tests check the saved account with static calls: AppConfig::loadCloudUsername, AppConfig::loadCloudPassword and AppConfig::defaultCloudPassword. Those read whatever deployment was last loaded into global state, which the shared helpers clear through AppConfig::forgetLoadedDeployment. I am moving that state into a Deployment object that the test helpers create fresh in resetConsoleState and hand to ApiService and to the AppContext. Once that is done, the static calls no longer describe what ApiService actually uses. So the assertions have to go through testDeployment(), which returns the instance the current ApiService was built with. I keep the checks themselves the same: the user name and password saved after setCredentials, and an empty default password after the account changes while the store is locked.

The helper loadDeploymentWithDefaultAccount now takes a cloud API root. Here I pass kRoot, probably so that the deployment's cloud address points at the root the login calls are compared against, rather than at a value left in global state. Other callers of the helper must change to the new signature as well; one call site with only two arguments still needs a look. The tests should still pin down three things. The account entered last is the one that gets saved and used for login. The token in use stays trusted until the next login. The deployment's default password does not stand in for a user's own password.